A matrix window can print a report to PDF or export it to Word. The file chosen for that output may be the very file another open matrix window holds as its document, which would overwrite it. Every output choice should be checked against the files of all open matrix windows, not only the window doing the output.

On its own, a matrix window only knows its own file. Its fallback lists just `filename`, and only when `hasFilePath` is set. So the check on output files has to get the full list from the main window, through the host interface. `FileCommands` already walks `mdiArea().subWindowList()` in `windowOfFile`, but that method answers for a single path and leaves one window out. The output-file check probably takes a function that returns a `QStringList`, so a method that collects every file fits it better than calling `windowOfFile` once per candidate. I add `matrixFiles` to `FileCommands` and forward to it from `frmMain` as an override of the host interface.

Two edge cases matter. Sub-windows whose widget is not a `frmMatrix` are skipped by the `qobject_cast`. Unsaved documents without a file path are left out, so they never block a name. Whether paths need normalising before they are compared still needs a look. A test should export from one window onto another window's file and expect a refusal with that file's bytes unchanged.